Files that hold a 3-D array cannot be opened today. A .npz member or HDF5 dataset shaped frames × rows × columns is never counted as a field, and a file holding only such a cube is refused. Users want these stacks listed, marked as stacks, and readable one frame at a time. When nothing is chosen, a plain 2-D field should still win over a stack.

In DescribeMember, isField is set only when CheckNpyArray passes on the whole array and IsFieldSize accepts its shape. A 3-D member therefore counts as not a field, and ChooseMember skips it. The member ends up only in the "holds no field" refusal list. I'll mark a member as a stack when IsStackSize(shape, false) holds. I'll validate it the way it will be read, as one frame, by passing frame 0 to CheckNpyArray. A stack also counts as a field, so listings and the chooser offer it.

That makes "first field" ambiguous. I'd rather not reorder the members. Instead, ChooseMember takes the first field that is not a stack, remembers the first stack it sees along the way, and falls back to that stack before refusing. The HDF5 walk in the other reader needs the same preference, along with ShapeFits in the fuzz checks and the "stack" label in the listing. Tests should pin three cases: a file holding both a stack and a 2-D field opens the 2-D one unasked; a file holding only a cube opens it; and the refusal still appears when neither a field nor a stack is present.